The doctor tests define their own helper that collapses a report into one line of words, so a phrase matches however the report wraps it. Other aerostat-config tests need the same check, so it should be shared rather than copied into each test file.

Today the doctor test file keeps a local `flowing` helper. It reads the report word by word through an istringstream and joins the words with single spaces, so an expected phrase matches no matter where the report breaks its lines. The helper is private to this file. Other test files that check report text would each need their own copy, and the copies could drift apart.

I will move the helper into a shared test header, tests/aerostat-config/CheckFiles.h, include it here, and delete the local definition. That keeps one way of flowing text for every test. The shared version has to behave exactly as this one does: words split on any whitespace, including \r\n, joined by single spaces, and no leading space. Otherwise the existing assertions here could start to fail. This file probably still uses `std::istringstream` elsewhere, so its includes need a look. The doctor tests themselves should pass unchanged, which confirms the shared helper is equivalent.